In best mode, text and programs pack larger than they could because the context model's default order is 8, and longer context pays on source text. Make the default order give smaller archives in best without hurting programs or slowing extraction too much.

PPM_ORDER_DEFAULT is 8 now, within a range of PPM_ORDER_MIN 2 to PPM_ORDER_MAX 64, with 128 MB of model memory. The comment above it records why 8 beat 6 and why 128 MB beat 64 MB. The comment says nothing about order 12 or 16. I raise the constant to 12 and extend the comment with that reasoning. The memory default stays at 128 and the bounds stay the same.

The default is duplicated, so it must move everywhere at once. PPM_DEFAULT_ORDER in the stream code goes to 12, and "default 8" becomes "default 12" in both the create help text and the --ppm-order option description. Explicit --ppm-order values are unaffected. A test should pin that a fresh StreamOptions and the create arguments both carry order 12. It should also check that an archive packed with the new default round-trips.